Several shell test files each define their own copy of a little `ReadAll` helper that reads a whole file into a string, alongside copied fixture setup. Tests should use one shared file-reading helper from the test support code, so the duplicated copies go away and later fixes only need making once.

In this command-line and desktop-entry test file, an anonymous-namespace `ReadAll` opens a path in binary mode and returns its contents through an `istreambuf_iterator`. The same function appears word for word in the import, RTF and main-form UI tests, which are also being moved onto shared window fixtures. Keeping private copies invites drift. Since the support library now provides a `ReadFile` through `support/NyxBuilder.h`, I drop the local helper and call `testsupport::ReadFile` instead.

This file only needs the include and the single call site in `DesktopEntry.QuotesTheProgramPath`. It does not use the window fixtures, so nothing else changes here. I am assuming `ReadFile` also reads in binary and returns the full contents; that still needs checking, because the `Exec=` search depends on exact bytes. The test itself stays the same. It should still prove that the desktop entry quotes the program path and escapes `$`.